The step plot in the iteration window only knows the three methods of the main window's result rows: bisection, Newton and regula falsi. It picks its picture by comparing against those fixed rows, and it takes the test function as a bare function pointer. The iteration record now numbers methods by their place in the method table and holds a function object. The plot should follow the same scheme. It should draw any method in the table sensibly: a bracket and midpoint for bisection, a line from the previous point for open methods, and a chord for the other bracketing methods.

Today StepPlot keeps a ResultRow as its method, and paintEvent branches on ResultRow::Bisection, ResultRow::Newton and ResultRow::RegulaFalsi. The bisection branch shades the bracket and dots both ends. The Newton branch draws a line from (x_{k-1}, f) to (x_k, 0). The regula falsi branch draws a chord between the two ends. construction() also checks for Newton when it picks its starting point. The local QuietFunction wrapper holds a TestFunction by value. That no longer fits. IterationRecord now indexes steps by std::size_t, hands back a const roots::Function&, and its methodCount comes from the table. The iteration window builds one tab per method from roots::methods(). A ResultRow cannot name a fourth method, so the plot has to take a table position, and its header already declares setMethod(std::size_t).

The real question is how to get from a table index to a way of drawing. One easy option is to reuse MethodOfRow and compare the index to 0, 1 and 2. That silently assumes the table order stays fixed, and it does nothing for any method added later. A better source is the table entry itself. Its MethodKind tells open methods apart from bracketing ones. An open method draws a line from its previous point, the way Newton and the secant-like methods do. A bracketing method draws a chord between the bracket ends. Bisection is also a bracketing method but needs its own picture, the shaded bracket with the midpoint, so I need a way to pick it out. Comparing its runInto pointer with roots::bisection().runInto does that without depending on its position or its key string. So I add a small private enum with three cases, Midpoint, Tangent and Chord, and one function that maps an index to a case. Every branch then asks about the picture instead of the method.

Most of the drawing code stays the same. The Newton start in construction() becomes "the picture is Tangent". The dots, the construction lines and the note text switch on the same three cases. For a non-Newton open method the note still says "prosta przez … o nachyleniu d_k". That is accurate enough, since any line from the previous point has a slope. The old code's regula falsi case becomes the default for every non-bisection bracketing method, in the final else. MethodFieldColour and itertext::methodTitle already take method_ as the index, so those calls need only a look to confirm they accept std::size_t.

QuietFunction now holds a reference to the roots::Function. That is fine because it only lives for the duration of a paint or construction call, while the record owns the function. I still need to check that nothing copies QuietFunction beyond that lifetime.

Edge cases: roots::methods()[method] is unchecked indexing. The plot trusts that setMethod gets a valid table index, and the window only creates tabs up to record_.methodCount(). The record itself defaults to three methods, so any index it hands out should exist in the table. A table whose bisection entry has been removed would simply never produce Midpoint, and that is harmless.

Tests should check that indices 0, 1 and 2 still produce the same construction as before: the Newton start at the middle of the interval, and bisection's from and to taken from the bracket. They should also check that an extra open method gets the tangent construction and an extra bracketing method gets the chord. The widget tests that looked up tables by "TableBisection" and similar names still need to pass, now that those names come from the method keys.